Several ZRelay tests repeat the same setup verbatim. Each builds a real feature-level 11.0 device, wraps it in a seam device, makes a ZRelayHost serving that seam device, creates a DepthCopyFrame on the real device, makes a destination texture and sets it as the depth copy texture. The repetition hides what each test is really checking and makes the setup easy to let drift between tests. I want that shared setup written once and reused, so these tests keep only the steps and expectations that are theirs. Test behaviour must not change.

Right now EventBindsTheCopyStateWithoutDepthTestStencilOrBlend and DestinationWhoseViewFailedGetsItAtTheNextEvent are plain TEST cases. Each opens with about nine identical lines before doing anything of its own. The first then calls DrawFrameAndCopy and inspects State(). The second arms FailNextRenderTargetView on the seam device before drawing. Neither varies any part of the setup, so the preamble is pure duplication. Other tests in the file may follow the same pattern, and they probably deserve a look later.

I'll use a gtest fixture, since the tests share both objects and a precondition (the destination is already set). A helper that returns a tuple, or a struct built inside each test, would still need unpacking in every test. The fixture holds real, device, zrelay, frame and destination as members. Declaration order matters because members initialize in that order. device needs real. zrelay needs device. frame needs real. destination needs frame. Calling SetDepthCopyTexture in the constructor body is fine, because every member exists by then. Destruction runs in reverse order, so destination goes first and real goes last. That matches how the local variables in the tests used to be torn down.

Two small helpers in the anonymous namespace keep the member initializers to single expressions. NewSeamDevice does the Attach of a freshly allocated SeamDevice with default DeviceSeams. Serving builds HostOptions with only the device set. The fixture is called ZRelayOnSeamDevice. The two tests become TEST_F on it, and their bodies shrink to the draw and the expectations. device keeps its SeamDevice type so FailNextRenderTargetView is still reachable. real and destination stay const as before, and device is now const too. zrelay is non-const because tests call DrawFrameAndCopy on it.

There is no new test to write, since this is a refactor. What matters is that both tests still pass and assert exactly what they did. The first checks the bound copy state. The second checks that renderTarget is empty after a failed view, and the rest of its body stays as it was. One change to keep in mind is that gtest now reports these tests under the fixture's name instead of ZRelay. Any filter or CI selection that matches on "ZRelay." probably needs checking. The new name still starts with ZRelay, so a filter like ZRelay* would still catch them.